The trend chart and similar statistics need the stored values of a few fields for every row a table currently shows. That means the master's range, the active filter and the sort order. Today the only way is to move the cursor through the rows or take a full snapshot with every field and lookup. Both are slow and disturb the table's state. A read-only, one-query way to get just those columns is needed.

Right now `selectSql` builds the view query in one piece. It produces the column list (rowid, the stored fields, and a correlated subquery per lookup), then the WHERE clause from the master key and filter, then `orderSql`. `rows()` copies the whole cached view, and stepping the cursor changes the current row. Neither suits a chart that wants only "Y" over hundreds of rows. I'll split the range, filter and order part out into `viewSql`, which takes arbitrary column expressions over alias v. `selectSql` then becomes a thin wrapper around it. I'll add a const `columns(fields)` that runs this as one query through `m_db` and returns a `QueryResult` with `columns` set to the requested names. The cursor, the cache and any pending edit stay untouched, and pending values are not part of the result.

Each name must resolve through `fieldIndex` to a stored field (index below `m_storedCount`). Anything else, such as a lookup or a garbage name, returns a not-ok result and goes nowhere near SQL. A closed table gives an empty, not-ok result. An empty field list on an open table gives an ok result with no rows. The tests should pin down several things: detail order within the master, the filter being applied, a pending edit being ignored while the state stays Edit, the cursor position being unchanged, an unsaved master giving no detail rows, lookup and unknown names being rejected, and a closed table giving an empty result.